Today a copy of the program guards its data only with a lock file in its own folder. Two problems follow. Two copies started in different folders whose data files are links to the same files both run, and each rewrites those files from its own memory, so one silently loses the other's work. In a folder where no lock file can be made, such as a shared folder where the files may only be rewritten in place, the program runs with no lock at all. I want a second copy refused in both cases, with the user told which file is held. A lock left by a copy on another computer that shares the host name must also no longer be taken for a dead local one.

Right now `claim()` tries the folder's `QLockFile`. If that succeeds it listens and returns `Running`. Any error other than `LockFailedError` is read as "read-only folder, nothing can be overwritten" and also returns `Running` with no lock. That assumption is wrong now that `replaceFileAtomically` rewrites files in place in folders where no file can be made. Separately, `lockHolder()` decides `onThisComputer` by comparing host names only. Two machines can share a name, and then a live remote lock looks stale and gets taken over.

The fix is to lock what the rewrites actually replace: the end of each data file's chain of links, or the folder its new file goes in. That way, copies reaching the same files through different paths collide. A `QmrM::RewriteLocks` member, held for the whole run, does this for the items and settings files. `lockDataFiles(inPlace)` records the blocked file in `mBlockedFile`, which `blockedFile()` exposes so the UI can name it. A second lock file placed beside the link targets would be the other obvious choice. I rejected it because it fails in exactly the folders where no file can be made.

The cases to handle are these. When the folder lock is taken but the files are held, I unlock the folder lock and return the new `FilesInUse` outcome. When no lock file can be made, the file locks are the only lock. I listen only if some lock was really held (`holdsAny()`). If the files are held, I try the socket first, since the holder may be the same folder's copy, and return `FilesInUse` only when that fails. `takeOver()` must also fail, and drop the folder lock, when the files are held. For the computer check, the lock's fourth line is read as a machine id (`QSysInfo::machineUniqueId`). The host name is the fallback only when either id is missing. A holder known to be on another computer goes straight to `OtherSilent` without trying the local socket.

The callers that switch on `Outcome` need a look for the new value and a message that uses `blockedFile()`. Tests should pin down four things. Two folders linking to one items file give `FilesInUse`. A no-lock-file folder gives `Running` the first time and hand-over or `FilesInUse` after that. `takeOver()` refuses while the files are held. A lock recording a different machine id with the same host is not treated as local.